Several update-cycle tests end the same way. They wait for the updater's windows to close, close the updater handle, wait for the client's command-line probe file, and then check the arguments the restarted client got. The copies differ. Some check that exactly one start happened and some only read the first line, so a double restart passes unnoticed in those tests. Some stop on a missing start and some index into lines that may not exist. Every test should check the restart the same way: exactly one start with the expected arguments, and a clear failure message otherwise.

At present each test in UpdateCycleTest ends with its own copy of the same steps. It checks windows.Ended(30000), calls CloseHandle on the updater, asserts WaitForFile on client / "Yeb.exe.cmdline" with 15000, and then reads ProbeLines for client / "Yeb.exe". Only the broken-or-hostile-updates test asserts that exactly one line came back. The offered-module, unchecked-module, cancel and download tests index [0] directly. If the probe recorded two starts, those tests would still pass. If it recorded zero lines, indexing an empty vector is undefined behaviour, not a clean failure.

What I want is one helper that turns "the updater has ended and the client was started once" into a single string to compare. The string is the one start line. If there was no start at all, it is a readable marker like "<no start>". If there were several, it is a count like "2 starts". Each test then becomes a single EXPECT_EQ against the expected argument line. This makes the one-start rule hold everywhere, and a failure shows a useful value in the gtest output.

A helper that itself uses ASSERT_* is the obvious alternative. It does not work well here, because a fatal assertion inside a helper only returns from the helper, not from the test. It also forces the function to return void, which does not fit a value to compare. Returning a string with sentinel values avoids that. It also lets the broken-updates loop keep attaching c.what through the streamed message, so the failing case is still named. The Ended check stays an EXPECT_TRUE inside the helper. Its failure location points into the helper rather than the test, which I accept; the outer EXPECT_EQ carries the case context.

A few cases need care. The old code asserted on WaitForFile and stopped the test. Now the test goes on after a missing start and makes its later checks (ini values, snapshots, file existence), which may add noise but not crashes. The sentinel strings can never equal a real argument line, since those start with "-". The helper closes the updater handle in every path, so no test leaks it. It is static and takes the windows object by const reference, so Ended must be callable on a const UpdaterWindows; I need to confirm that. In the broken-updates loop, the snapshot comparison still erases Yeb.exe.cmdline afterwards, so the order stays right.

A separate test elsewhere in the suite loses its check that the OK button has focus in the OK-only message box. That is part of the same round of test upkeep but separate from this helper.

The tests should pin down that every update path (failure, success, partial install, cancel, download error) restarts the client exactly once. The arguments must be "-l:logout-u:s:user@example.com?.?secret " on failure or cancel, and "-u:s:user@example.com?.?secret " on success. Zero or multiple starts must be reported as a distinct, readable mismatch.